A paste into a prompt arrives as keys typed ahead. The type-ahead buffer holds only 64 keys, so a long paste loses everything past that point, and it does so silently. The buffer should hold a long paste whole. A key that still finds the buffer full should ring the bell, as the BIOS beeped, rather than vanish without a sign.

Today DeliverKey offers the key to the hook first. If the hook does not take it, the key is pushed onto state.buffer only while size() is below the file-local KeyBufferSize of 64. Any other key is dropped with no feedback. A paste of a thousand characters keeps just its first 64. I will raise the limit to 4096 and move the constant into the header beside the DeliverKey declaration, so that tests can name it. The local constant and its comment then go away. A key that finds the buffer full still gets dropped, but it calls RingBell first. I keep a bounded buffer instead of an unbounded one, so runaway input cannot grow memory without limit.

The test should feed a 1000-key paste as terminal bytes and read every key back in order, with no bell. It should then deliver KeyBufferSize plus two keys and check that the bell rang exactly twice and that exactly KeyBufferSize keys remain.